Converting CP1251 text to UTF-8 is slower than it should be, and the cost shows when search prints thousands of hits: every title and file name goes through the conversion. Each character appends to a growing string one byte at a time, and the space set aside up front assumes two bytes per character, though some characters need three. The conversion should get faster and should never have to grow its buffer part-way through. Its output must stay byte-for-byte the same for every input.

Today Cp1251ToUtf8 reserves text.size() * 2 bytes. It then calls AppendUtf8 for each byte, and that pushes one to three chars onto the std::string with separate += calls. Each += checks capacity and updates the length. Any character that maps to a code point at 0x800 or above takes three bytes, so a text full of them can outgrow the reservation and reallocate partway through. The per-byte appends are the real cost, though.

My fix is to split the encoding into a WriteUtf8 that stores bytes through a char pointer and returns the new end. Cp1251ToUtf8 will size the string to three times the input up front, write straight into data(), and resize down to what was actually written at the end. Three bytes is a true upper bound, because every code point this page yields is below 0x10000, and WriteUtf8 documents that limit. I'm keeping AppendUtf8 as a thin wrapper over a three-byte stack array, since other code in the file probably still calls it; that needs a check. I'm not reserving more and keeping +=, because the per-append overhead would stay.

Edge cases: an empty input gives a zero-length string, where data() is still valid and the resize keeps it empty. Pure ASCII input briefly holds three times its size before the resize. Tests should round-trip all 256 byte values against the old output, including bytes that take two and three bytes in UTF-8. They should also cover the empty string and a long run of three-byte characters, checking the exact length.